The record window's "choose a data source" file dialog offers only Access databases and text tables. Users who keep their pupil lists in Excel or LibreOffice workbooks cannot pick those files directly and have to convert them first. The dialog should also list Excel (.xlsx) and OpenDocument (.ods) workbooks, and those files should open as tables like the others.

Today the data-selection test for frmSelectie expects the open dialog's filter to be exactly "Access Date|*.mdb;*.accdb|Tabele text|*.csv;*.txt". The filter leaves out spreadsheets, so a workbook cannot be chosen at all. Elsewhere the reading layer is being generalized. Callers stop using AccessDatabase::open and call openRecordSource, which hands back a RecordCursor from openTable instead of a RecordSet. The fuzz harness also gains xlsx and ods builds. Since workbooks will be readable, the dialog should offer them.

In this test I need to follow the headers to their new places. frmSelectie moves under gui/data. The record source entry point moves to core/records/RecordSources.h, and DataControl, DataGrid and Units move under widgets. I also need to extend the expected filter. I place "Registre Excel|*.xlsx" and "Registre OpenDocument|*.ods" between the Access entry and the text entry, keeping Access first. The exact string matters because the test compares the whole filter text. The test should keep checking that the dialog is an open dialog and not a save dialog, and that no password prompt appears.